A view drawing the dial has no way to tell whether the face was rebuilt or the needle moved since its last paint, so it must redraw everything every time. It needs to know what changed, and whether the needle still belongs to the current face.

Today KDsetup clears and refills face_ from the dial parameters, and KDrun computes the needle move and stores NeedleTip and NeedleBase. Neither leaves any trace of having run, so a view cannot skip unchanged work. The chart model is gaining a revision count for the same reason, and the dial should follow that pattern. A single flag per part is not enough. After a face rebuild, the old needle coordinates may no longer fit the new face. So I use one shared counter, revisions_. KDsetup stamps faceRevision_ from it just before clearing face_, and KDrun stamps needleRevision_ after setting the tip and base. The needle stands on the current face only when needleRevision() is later than faceRevision().

The header gets two public getters and three counters that start at 0. At that point the two revisions are equal, so no needle counts as placed yet. Tests should check four things. KDsetup advances faceRevision(). KDrun advances needleRevision() past it. A second KDsetup makes the needle stale again. Repeated KDrun calls keep the values strictly increasing.